When the batch make command asks a Yes/No question on the terminal and nobody answers, pressing Ctrl-C, or getting SIGTERM or SIGHUP, does not end the question. The process sits blocked reading stdin until a line or end of input arrives. An interrupt should end a waiting question at once, answered No or Cancel. Later questions should get the same answer without waiting. The caller must be able to tell a cancelled command from a declined one.

Today TerminalMessageBoxes_t reads each answer with a blocking ReadLine on the stdio stream, so nothing short of input can wake it. The terminal's Run loop already notices SIGINT, SIGTERM and SIGHUP, and it is getting an Interrupt() event that stays set. I'll let the boxes hold an optional pointer to such an event through SetCancel, so the header only needs a forward declaration of thr::Event_t. A Cancelled() flag lets callers such as the batch Questions_t tell cancellation from a plain No and stop asking. With the event present, ReadAnswer waits on the descriptor from fileno together with the event via thr::WaitForDescriptorOrStop, and treats the Terminate_t it throws as cancellation.

Polling the descriptor while reading through the FILE buffer would be wrong. Data already buffered would not show up in poll, and a partial fread could swallow type-ahead. So I read the raw fd myself and keep any bytes beyond the first newline in a pending_ string for the next question. Edge cases: EINTR and EAGAIN retry, and a final unterminated line at EOF still counts as an answer. An event already set before a question skips the prompt entirely. Without an event, the old ReadLine path stays. A test should use a pipe to feed "y\nn\n" so that two questions take the type-ahead in order. Then a thread sets the event while a third question waits, which must return No quickly with Cancelled() true. A fourth question must return No without printing its prompt.